The SSH key setup code carries its own copies of two small pieces of logic that now exist in shared form elsewhere: turning a result's native error messages into text for error 9078 and 9079, and deciding whether a path is a symbolic link or the wrong kind of entry before ownership is checked. The copies can drift from the shared versions, and the local error-text helper reads the native messages without guarding against there being none. This code should use the shared behaviour, with the same messages and error numbers as today.

Today this file has a local nativeErrors that wraps getNativeErrorMsgsString in a unique_ptr and dereferences it without a null check. A similar helper in another task file did check for null, so the two copies already differ. Other callers now use Result's nativeErrorText, so I switch the 9078 error in generate and the 9079 error in the failed lambda in refresh to that and drop the local helper. It probably yields empty text when there are no native messages, which removes the unchecked dereference here; I still need to confirm that in its definition.

In unsafeReason, after the lstat succeeds, the code rejects a symbolic link with ELOOP, then a non-directory with ENOTDIR or a non-regular file with EINVAL, using the message texts "it is a symbolic link", "it is not a directory" and "it is not a regular file". The shared utilities gain wrongKindReason with exactly those messages and errno values in the same order, and unsafeFileReason and unsafePathReason are rebuilt on it. I call it here and return its reason when it is non-empty; the ownership check against geteuid with EPERM and the later checks stay as they are. I keep those later checks in this file rather than folding everything into unsafePathReason, because that function treats a missing path as fine and does not look at ownership, while this one reports a path that cannot be examined.

A test should pin down that unsafeReason still returns the same text and errorNumber for a symlink, for a file where a directory is wanted and for a directory where a file is wanted, that a wrong owner still gives EPERM, and that errors 9078 and 9079 carry the native text, or empty text when there is none.